Several scheduler tests wait on a clock instead of on events. To see a job reach its end state they ask the scheduler again and again, sleeping in between, and give up after a fixed time. To see the relay pass its byte threshold, one test spins with short sleeps and no limit at all, so it hangs forever if the threshold is never reached. We want these waits to end as soon as the awaited thing happens. Any time limit should only guard against a scheduler that never gets there, and a relay that never triggers should fail the test rather than hang it.

Right now this test file has a free `JobState(port, jobId)`. It opens a `DirectConnection`, sends a Get-Job-Attributes request and returns the `job-state` enum, or 0 when there is none. The printed-whole case of the closed-connection test calls it in a loop every 20ms until the job is completed, with a 60s limit. The other-answer test waits for the relay with `while (!relay.Triggered()) sleep_for(10ms)`, which has no limit. Another test file waits in the same polling way on `SchedulerJobs("label")`, using `kProgramEnds` as its limit. Both approaches pick an arbitrary step and ceiling. The unbounded loop is worse: a job that is smaller than `passBytes` leaves the test stuck.

The scheduler already writes an event for us. It logs every change of a job's state at LogLevel info. So I can watch its `error_log` with inotify and ask the job state again only when the log is written. That wakes the wait at the right moment without polling on a timer. The configuration currently sets `LogLevel warn`, which would hide those lines, so it has to change to `LogLevel info`. I could have kept the sleep loop and made it shorter, but the timing assumption would still be there. Parsing the log for the state would copy the scheduler's message format, so I only use the log as a signal and still get the state over IPP.

The state query and the wait both belong on `CupsScheduler`, because two test files need them. `JobState(jobId)` opens its own connection with `httpConnect2` to 127.0.0.1 on `m_port` and returns 0 if the connection fails. `WaitForJobState` takes a predicate, so each caller can say what "reached" means. The end-of-job test wants completed. The command-line test wants "no longer processing" and then checks that the result is cancelled. The limit defaults to 120s and is only a guard. The function returns the last state it asked, so a caller can assert on that value directly.

The edge cases follow from the order of steps. The watch must be added before the first query, or a change between the two would go unseen and the wait would sleep until the deadline. If `inotify_init1` fails, the loop stops after the first query instead of spinning. A `poll` timeout or error ends the loop. Each wake drains the nonblocking descriptor in a loop, so a burst of writes costs one query and not many. The descriptor is closed on every path.

For the relay, a condition variable replaces the spin. I add `m_triggerMutex` and `m_triggerSeen`, set `m_triggered` under the lock in `FromClient`, and notify. `WaitTriggered(limit)` waits with a predicate on the atomic, so a trigger that happened before the call still returns at once. The test wraps it in `EXPECT_TRUE` with a message saying the job is smaller than the bytes passed. A missed trigger then becomes a reported failure instead of a hang. `Triggered()` stays for any other callers.

After this, the local `JobState` is unused and goes away, while `DirectConnection` remains for `AskOfQueue`. The tests keep pinning the same outcomes: completed for a printed job, cancelled otherwise, and status code "7". They now reach those outcomes without depending on timing.